The command-line front end keeps its scratch copies in memory, yet folder setup still makes a private temp folder under the system temp folder for it. That leaves an unused directory behind, and startup fails if one can't be made. The command line should skip making it.

Today InitFolders sets ExeDir, DataDir, LanguagesDir, PicturesDir and DocumentsDir, then always calls privateTempDir() for TempDir. If that comes back empty, it returns the kMsgNoPrivateTempDir error text. The Workspace already defaults scratch_ to ScratchInMemory. So a front end that never touches TempDir still makes a mode-0700 folder and can fail on it. I'll add a trailing parameter with a default that keeps the present behaviour, so the GUI call sites don't change. The None option returns "" right after the documents folder is set and leaves TempDir "". I'm using a named two-value enum rather than a bare bool so the call site reads clearly.

The command-line entry point still needs a look, to pass the None value. I also need to check that nothing on that path reads TempDir, or that anything which does can cope with an empty string. A test should show that with None, TempDir stays empty, no folder appears under QDir::tempPath(), the other folders are still set, and "" is returned. With the default, the old behaviour should hold.